On a FUSE-mounted stick (vfat or exFAT), one renaming run can include a swap of two names and a name that changes only in case. That mix needs to work. Every entry should end up with its new name and its own content. No temporary name should be left behind. Undo from the journal should restore every original name. This behaviour is not pinned down by any test yet.

The FuseStick fixture already has a test showing that the plan is the run for names differing only in case, and a test showing that entries are renamed whatever refusals the file system gives. Neither covers a swap and a case-only change in the same run with deleteOld and swap both on. On such a file system there is probably no no-replace rename and no links. That means the swap of a.txt and b.txt, and the change from c.txt to C.txt on a case-insensitive name space, can only be done by going through a temporary name, with each move done as a copy and then a removal. If anything goes wrong there, a stray temporary file can be left behind, the contents can be swapped wrongly, or the journal can record steps that undo cannot reverse. I still need to check that the rename path actually routes case-only targets through a temporary name, and not only true swaps.

The test I want builds three files with distinct contents and runs the request with runJournalled. It then checks that the counts are RunCounts{3, 0, 0, 0} and that the directory listing is exactly C.txt, a.txt and b.txt. An exact listing is what shows no temporary name survives. It also checks that a.txt now holds "B" and b.txt holds "A", so the swap really moved the data. After that it undoes from the journal, expects three entries restored, and checks that the original names return with a.txt holding "A" again.